The preview command's report can outgrow what an RCON connection can carry in one reply. Today the whole report is sent anyway, and the client gets nothing useful. When the report would not fit, the client should instead get a short reply that gives the report's size and the connection's limit, and points to `emu.preview --text`.

PreviewCommand builds the report by splicing the filtered "scheduled" list into the child's JSON. It then replies with either that JSON or its text rendering, with no regard for how much the connection can hold. The limit depends on the connection: the server's request bridge knows a reply_room for the origin of each connection, but the preview code cannot see it. So I am adding an optional reply_room callback to PreviewContext. When it is empty, the room counts as unlimited, which keeps the bench caller and any other caller without a bridge working as before. The server wires the callback to OriginOf(connection).reply_room, or to the maximum size_t when there is no bridge.

I compare the encoded size, using rcon::EncodedReplySize on the answer's length, not the raw string length, because the room is a limit on the wire. When the report does not fit, I send a short message with both sizes and a hint to try --text. I do not truncate the report, since cut JSON is useless. Tests should check three things: a report that fits goes out unchanged, one over the room gets the size message, and an empty callback never trips the check.